The key names and numeric limits for each vectorizer parameter are written out by hand in several places: the JSON parameter applier, the OSC command handler and the command-line vectorize arguments. Each one repeats strings like "rdpTolerance" and ranges like 0.1–5.0 or 0–255, so a change to one parameter's range has to be made in every copy, and the copies can drift apart without anyone noticing. I want every remote and command-line entry point to get its keys, field targets and clamping bounds from one shared description of the parameters, with the current accepted behaviour left as it is.

Right now applyJSONParams has three small lambdas, setBool, setInteger and setReal. Each takes a literal key, a pointer to a member of VectorizerParams and, for numbers, a lower and upper bound. Then it calls them about twenty times with hand-typed triples such as "threshold" with 0 and 255, "hatchSpacingPx" with 2.5 and 20.0, and "marginMM" with 0.0 and 50.0. The OSC handler and the CLI parser repeat some of the same ranges, for example the pens range of 1 to 4 and the blur range of 0 to 10. Nothing ties these copies together. That is the cause: the parameter's identity is spread across call sites and is not declared once.

I'm pulling in core/model/ParameterTable.h, whose ParameterSpec entries live under the parameter namespace. Each spec carries a key, one of toggleField, integerField or realField, an accepted range, and lowerInteger() and upperInteger() helpers for the integer case. The lambdas shrink to taking a const ParameterSpec&. setBool writes through spec.toggleField. setInteger clamps with lowerInteger() and upperInteger() and writes integerField. setReal clamps with accepted->lower and accepted->upper and writes realField. Each call site becomes one line naming the spec. I considered keeping the explicit bounds and only swapping in spec.key, but that leaves the ranges duplicated, and the ranges are the part most likely to drift. I also considered a generic loop over every spec in the table. But the JSON path has real exceptions that don't fit the three shapes, so explicit calls in the existing order are clearer and keep the order in which onChange fires.

The exceptions stay hand-written but get their key from the table. The algorithm enum is parsed with enumFromRaw. paperFormat is matched case-insensitively against allCases. paperOrientation is lowercased before enumFromRaw. hatchAngleDeg accepts any finite number with no clamping, so it reads parameter::hatchAngleDeg.key only for its name. setReal dereferences spec.accepted without a check, and the table must give every real spec an accepted range. The same goes for hatchSpacingPx, continuity and the others routed through setReal. hatchAngleDeg likely has none, which is one more reason it stays off that path. spec.key.data() is passed where a const char* is expected. That is fine only if the keys are string literals, so they are null-terminated, and that is worth confirming in the table.

The OSC handler gets the same treatment. clampedInt and clampedDouble take a spec, not raw bounds. A static map from OSC address to spec replaces the if/else chain for the simple field rows, and it dispatches on which field pointer is non-null. The CLI picks the spec for --pens, --threshold, --smoothing, --tolerance and --continuity, then clamps from it. Any other callers that still hard-code these ranges probably need a look too.

The behavioural contract must not move. The JSON keys, clamping and the once-per-accepted-field onChange calls should all match what they were before. That only holds if the table's ranges match the literals being dropped. Some examples to check are threshold 0 to 255, morphCleanup 0 to 2, cornerAngleDeg 15 to 90, minPathLengthPx 1 to 30, maxStitchGapPx 1 to 25, continuity 0 to 100 and marginMM 0 to 50.

A test should send out-of-range values for each numeric key through applyJSONParams and check the clamped results against those bounds. It should confirm that bool keys set their fields and that onChange fires once per recognised key. It should also confirm that hatchAngleDeg is still unclamped and that non-finite values are ignored. Parallel cases for the OSC addresses and CLI flags would pin down that all three entry points agree.